The RETR and DELE handlers each carry their own copy of the same admission sequence. It checks that the user is logged in, reads the user's status row, beeps and refuses on a blocking status, and looks up the served letter while rejecting a missing or deleted one. The two copies differ only in which status blocks them: no-access for RETR, read-only for DELE. Keeping two copies invites drift whenever one is fixed. I want both commands to share one admission path, with identical replies, beeps and ordering as today.

DoRetr and DoDele open with the same steps. If Authorized() fails, they send a negative status. Otherwise they read the status text into a STATUS_TEXT_SIZE buffer and compare it with a refusing status. On a match they call SoundBeep(MB_OK) and send a negative status. If that passes, they call ServedLetter(c) and send a negative status when the result is null or is_deleted is set. Only the string compared differs, kNoAccess for RETR and kReadOnly for DELE. Everything after that point is command-specific: building the data frame in one case, sending success and marking deleted in the other.

I'll pull the shared part into one helper. It takes the command and the refusing status text, sends the negative answer itself, and returns the letter or null. Each handler then just returns on null. Passing the status string in as a parameter is better than a per-command flag or enum, because the only thing that varies is the string compared. I'll keep the helper returning the LetterRecord pointer so DoRetr can read size and DoDele can set is_deleted without a second lookup. A bool result would force a repeated ServedLetter call.

Ordering has to stay exactly as it is. The login check comes before the status read, and the beep fires only on a status refusal, never on a bad or deleted letter number. DoDele still sends success before setting is_deleted. Tests should cover each refusal path for both commands. Those are not logged in (no beep), a matching blocking status (beep plus negative status), and a missing or deleted letter (negative status, no beep). They should also check that RETR under read-only and DELE under no-access still proceed.